Declaring a local in a behaviour (for example @INT(L) or @STRING(U,x)) costs too much when the name is a plain literal and the value is not an expression. Every declaration goes through the general argument-reading path for both the name and the value, even though nothing needs resolving. Behaviours that declare locals on every run, often inside tight loops, pay this cost each time. I want that common case to be cheap. Behaviour must not change: computed names, expression values, reused spare locals, bindings and cleanup between runs must all keep working as they do today.

At present `declare` reads the name with `textOf(args, 0, holder)`. When the second argument is a `TYPE_EXPRESSION` it copies `text(args, 0)` into `holder`, because the expression's code may change the name. It then always fetches the value through `getParameter(args, 1)`. Both calls go through the general argument machinery on every declaration. In the most frequent form the first argument is already a `CMC_String` holding the name, and the second is either missing or a plain value, so that general path is pure overhead.

I'll take the two argument pointers once. If the first is a `TYPE_STRING` and the value is not an expression, I'll point `name` straight at the string's `value()`. No script code runs before the name is used, so borrowing it without a copy holds. The expression case keeps its copy, and everything else still goes through `textOf`. Since `name` becomes a pointer, the `IsString` check, the memo lookup, `reuseLocal` and `makeVariable` all use `*name`. For the value, I'll call `getParameter` only when it is an expression and otherwise take `second` directly. I still need to confirm that `getParameter` returns a non-expression argument unchanged, including a missing one. The `guard.gone()` check stays where it is.

Names built from parameters, like `A$1`, are the risky edge: if one reached `declare` as a raw string, the fast path would skip its resolution. The test should declare several locals of one type under parameter-dependent names across runs with different and repeated parameters. It should check that each is found by its own name with its own value and that no earlier name survives. A second case should cover reused spares: a local that had a behaviour bound, or had signal overriding turned off, must not pass its handlers or settings on to the next one.